While the validation rules report runs, the window freezes: it does not repaint and does not respond, both during long waits for a program's code model and while thousands of report rows are written. It should stay responsive throughout, because on a busy machine these stretches last long enough to look like a hang.

In this file, GetValidationRulesReport calls models.Take() for each id and blocks on a condition variable until a worker finishes. The window's events only run when the progress object is given a step. WritePage then loops over every program row and adds cells without reporting anything. Both are long stretches with no step, so nothing repaints. The model queue's Take is changing to take a progress and to report an empty step every 40 ms while it waits, so here I only pass run.progress. In WritePage I call run.progress.StartStep("") after each EndRow, the same as the COMMAREA size report does.

I could report every N rows instead, but an empty step per row matches the sibling report and keeps things simple. It is probably cheap, though the cost still needs a look. A test should check that the output of Take and the skipped lines do not change. It should also check that steps are reported while Take is waiting on a slow job and once for each row written.